A very long document, such as a page full of tabs, is written only once it has been read in full. Until then every paragraph stays in the tree, so memory keeps growing. Paragraphs that are already fully written should leave the document early, letting long conversions run in bounded memory.

The body writer is changing so that it can write the paragraphs it has finished while reading is still going on. Once it has written them, it has to drop them from the document's front, and today the document has no way to do that. It can add a paragraph and remove one child, but it cannot cut away a leading run of paragraphs. So I'm giving TSimpleDomDocument a way to drop the first `count` children. Removing them one at a time would shift the vector on every call. A single erase over FChildren from begin is cheaper, followed by ChildrenChanged so the cached state stays consistent. The writer keeps its own count of what it has done and passes that in.

The count is clamped to the range 0 to ChildCount(). A negative number or one that is too large then does nothing harmful, and I need <algorithm> for std::clamp. Removing every child is an edge case. I probably need to check that ChildrenChanged and LastParagraph can cope with an empty document, because the writer later calls LastParagraph expecting it might be null. The tests should pin down that counted tab runs produce the same body as separate runs under every setting.